Two things on the HUD and menus have no check today. First, the weapon choice screen's title has nothing to confirm that it sits inside its panel: below the panel's top border and above the first row of entries, in both the default language and Japanese, whose fonts differ. Second, the supply box pickup message is built from several strings: a format, the count, and a singular or plural item name. Nothing confirms that every language actually has all of them. A missing string or a title over the border shows up on screen in players' hands, so both need pinning down.

This file already collects the HUD art checks: messages fitting their boxes, skip labels inside the movie's skip rectangle, orb counts, the pause button, the NPC health bar. The weapon choice screen and the supply box message are not covered, so I am adding a test for each and extending the header comment to mention the weapon choice's title.

The supply box message is formatted as "%S %d %S". String 155 fills the first %S. The last %S takes the item name, chosen by count: the plural at 147, 149, 151 or 153, and the singular one id below each. If any of these is empty in some language, the message prints with a hole in it. So for every language up to mkdata::NUM_LANGUAGES I load that language's strings with mkdata::LanguageStrings and check pack 0. I guard against a pack shorter than the id by treating such a string as empty, so a truncated table fails the check instead of reading out of range. Checking for non-empty strings is the right level of strictness. Comparing the text itself would tie the test to the translations.

The weapon title test is more involved because it draws for real. The mission has to be up, so I call InitMission and give the hero one use of every weapon so that each entry is offered. The mission's welcome message has to be switched off first. Switching the language unloads its text, and leaving it active would probably draw from freed strings. Japanese needs its own fonts, so I load char map 0, mark sprite slots 10 and 11 as needed, refresh the sprites and apply the char maps before drawing. Then, for languages 0 and 5, I set the language, select pack 1151 >> 10 (the pack holding the title string), reload the packs, push a fresh GS_WeaponSelect and call DrawWeaponSelection directly, flushing the 2D batch afterwards.

For the measurement I read the top 90 rows across the full 800-pixel width. The first drawn pixel anywhere gives the panel's top edge. Letter pixels between x 200 and 600 give the title's top and bottom. Limiting the search to that middle band keeps the panel's corners and side art from counting as text. I require three things. The title must be drawn at all. Its top must lie more than 4 pixels below the panel's top, which leaves room for the border. Its bottom must stay above the first row of entries. That row sits at y 54 in the 320-high layout, so on this 480-high surface the limit is 54 * 480 / 320.

After each language I clear the state stack so that the next pass starts from an empty stack and no screen is left over for the other tests. SCOPED_TRACE reports which language failed. The Japanese case is the one most likely to break, because its glyph heights and line spacing differ from the Latin font's.

This test comes after the anonymous namespace closes, which makes no difference to the fixture or the helpers it uses from this file. I also need to include the string manager and GS_WeaponSelect headers. If the test shows the title touching the border or running into the entries, the fix belongs in the weapon select screen's layout rather than in these bounds.